Fee amounts only work in C's number format. When the system uses German, the fee total and the amount box should follow the system's format. A ticket loaded from a database written under the other format, with a fee like "12,5", should still add up correctly and not be misread. A lone ".", "," or "-" must never count as an amount, so the form keeps the total it already showed. This matters because users and saved data in either format must produce correct totals, exports and searches.

The fee test today writes every expected total and every amount-box text in C's format and compares them as written. It only checks that "." alone gives no total when it is the handling fee. Under a German system the expected "42.5" cannot match a total shown as "42,5". Nothing covers a base fee stored with a decimal comma, and nothing covers a lone comma or minus sign in either position. The cause is that feeTotal and amountPattern are probably tied to C's separator, while the form displays and saves numbers in the system's format.

I want to keep the test data readable in C's format and convert it at the point of comparison, using a shared test helper, inSystemNumbers. The export, search and window tests need that helper too, so I prefer one shared helper over duplicating per-locale expectations in each file. Then the same test runs under C and under German. I'm adding a "decimal comma" row, "12,5" plus "30" giving "42.5", for a box filled under the other format. I'm also looping ".", ",", "-" as either operand and expecting no total.

Alongside this, feeTotal has to accept both separators and format its result in the system's format. The amount pattern has to follow the system separator. The export, search totals and window code probably need matching changes so that "42,5" neither becomes "425" nor splits a CSV field. I still need to check those.